The multi-device Set IP dialog, like the other skinned dialogs and list pages, gets its appearance, skin, message boxes and device link from process-wide globals and the application singleton. That means it cannot be built in a test or a second window without the whole app running, and it cannot be given a different appearance or link. The dialog should instead take everything it needs from whoever opens it, with the same look and behaviour as today.

Right now CIpsetMutilDlg reaches for CurrentAppearance() when it greys the button texts after saving. It also calls CPageMessage::Show with no context when the address rule rejects the range. Its base, CSkinDlg, pulls CurrentSkin() and CurrentAppearance() in its constructor and in MakeButton. The status and list pages do the same, and they also keep static default-link and default-source holders and fall back to App(). Those hidden statics are the only seam tests have. That is the real problem: the dependency is invisible and global.

Rather than add yet another static setter next to SetDefaultStatusLink, I'm passing a const AppContext& through the constructors. CSkinDlg stores it and exposes Context(). The dialog then reads Context().appearance and hands Context() to CPageMessage::Show. Its constructor gains a leading context parameter. The one caller I know of, CStatusDlg::OnSetIp, passes its own Context(). I still need to check for any other construction sites. Since the validation header is moving to fleet/validation.h, the include changes as well, and the KestrixApp include goes away.

The stored context is a reference, so it has to outlive the dialog. That holds here because the dialog is modal and built on the caller's stack. A test should construct the dialog with a hand-made context and check two things: an invalid range shows the message through that context, and after a save the buttons are disabled and use that context's StaticTextNumberColor. No app instance should be needed.